`cvcfg set` accepts some byte values it should refuse. A hexadecimal value with a minus sign, such as `CHAParams=0x-1` or `ExtParams[3]=0x-80`, gets through the check, and `0x-0` is taken as zero. An ExtParams entry number written `[-0]` is read as entry 0. A byte should be plain digits, with only an optional `0x` prefix, in every field and every place a number is read.

Error messages also paste the user's text back in full and unquoted in places. They should show it the same way everywhere, so that a long or odd value cannot swamp the message.

Today `parseByteArgument` handles the `0x` form itself. It calls `std::from_chars` into an `int` with base 16 and then checks only that something followed the prefix, that parsing succeeded and consumed everything, and that the value is `<= 255`. There is no lower bound, and `from_chars` for a signed `int` takes a leading minus. So `0x-1` comes back as -1 and `0x-0` as 0. `assignExtParam` parses the index between the brackets with a separate `from_chars` call, and `-0` passes there as 0. The decimal path, `parseDecimalByte`, at least rejects a leading `-`. So the flaw is that the same question, "are these the digits of a byte", is answered in three slightly different ways, and two of them let a sign through.

Rather than add a sign check to each copy, I want one rule in the fields code that both bases share: the text must be non-empty and consist only of digits valid for the base, and the value must fit in 0 to 255. Assign then just strips the prefix and calls `parseHexByte`. For the ExtParams index I can reuse `parseDecimalByte`, since every valid entry number is below 255. A failed parse becomes -1 through `value_or` and lands in the existing `index < 0 || index >= kExtParamCount` refusal, so `[-0]`, `[+3]`, an empty bracket and an overflowing number all give the same "numbered 0 to 87" message. This also lets me drop the `<charconv>` include here. A leading blank or plus was already refused by `from_chars`, but with an explicit digit rule that no longer depends on library details.

For the messages, `notAByte`, the not-an-assignment message, the unknown-field message and the ExtParams-range message all build their quoting by hand, one of them not quoting at all. I'll route them through `quotedExcerpt`, which the fields and config-file code use too. That way a value is shown in one consistent quoted form, probably shortened when it is very long. The tests look for text like `CHAParams: "0x-1" is not a byte`, so the excerpt has to keep short values whole inside plain double quotes.

Tests should cover each form a sign or blank can take: `0x-1`, `0x-80`, `-0`, `+5`, `0x+7`, `0x-0`, ` 6`, `0x 6`. They should cover these in plain byte fields, character fields, ModeBytes pairs and ExtParams indices, plus out-of-range values like `0x100`, a bare `0x` and `4294967297`. Each case should check that nothing is written, whether the output file is new or already exists. A separate test should pin down that the bounds still pass in every form: `0xFF`, `0`, `0X0a`, `255`, lowercase `0xff`.